Opening a Paradox table reads the whole .db file and the whole .mb memo file into memory, including bytes past the blocks the header declares, even when few or no memo texts live outside the records. Large tables and memo files therefore cost far more memory and time than they need. The header is also trusted too loosely. A first block named while no blocks are counted, malformed empty-block counts, blocks the chain never reaches, and a wrong last block all pass silently. A later rewrite could then drop data without warning. Opening should read only what the table needs, and refuse or flag every such disagreement.

Today read_paradox builds a FileBytes over the entire file and, when a sibling .mb exists, reads it whole with read_whole_file into a ParadoxMemo before any record is looked at. memo_bytes then walks that buffer with a ByteReader. The table's own bytes only matter up to the header plus the data blocks it counts. The memo file only matters at the offsets that memo pointers of long texts point to. Everything else is read for nothing.

For the table, I want FileBytes to take a callback that sees the first bytes and returns how much to load. My declared_size takes the header size at offset 2, with a floor of 0x78. It takes the block size code at offset 5, valid only from 1 to 32 times 0x400, and the block count at 0x0C. It returns the header size plus the count times the block size, capped at the file size. Input shorter than 0x0E returns the file size, so such a file is still refused by the parser as before. Because the cap is the file size, a truncated file still hits the existing "truncated file" error. For the memo I would rather not pass a half-loaded buffer around. Instead, a small MemoSource either wraps in-memory bytes (for read_paradox_bytes) or looks for the sibling .mb on first need, opens it with a FileReader and reads just the pieces asked for into a scratch buffer. An unopenable memo file still leaves texts empty, as it does now. Reads past the end must produce the same "unexpected end of file at byte N" message from either source. That way the fuzz target, which compares a read from files with a read from bytes, sees identical outcomes.

Reading only the declared part only works if the parser never depends on bytes beyond it. That pushes me to tighten the header checks at the same time. Now, when file_blocks is zero the chain walk starts at block 0 and ignores first_block entirely. I will always follow first_block, so a named block with a zero count is refused as "refers to block 1 of 0". The addDataSize handling treats any negative value as an empty block. The right rule is that it equals (records − 1) times the record size, so an empty block is exactly minus one record size. Anything below that, or not a multiple, is an impossible count. In C++ a negative add with a nonzero remainder fails the modulo test, so one condition covers it.

Some disagreements hide no records: the chain reads cleanly and the record total matches, but the header counts more blocks than the chain holds, or names another last block. I will read last_block at 0x10 and collect these as chain_problems on the Layout. read_paradox_span adds each one as a read-only reason, so the table opens but a rewrite cannot drop unreached blocks. I only check the last block when the counts agree, to give a single clear reason.

The header declaration needs the last_block field and chain_problems on Layout, plus the declared_size prototype. The FileBytes constructor needs the DeclaredSize parameter. sibling has to move above MemoSource.

Tests should patch real tables. Record-size mismatches and record-count mismatches in both directions must be refused. An empty block of −3 with 4-byte records must be refused, and −4 accepted. A first block with a zero count must be refused. Unreached blocks, a wrong last block and a missing first block with counted blocks must open read-only with the exact reason and the right record count.